Typing a number with a leading zero into a box whose minimum is above zero gives the wrong result. In a 1..31 box, pressing "0" stores 1, and the next "3" then gives 13 instead of 3. In a 2..10 box, "1" then "0" stays at 2 instead of reaching 10. Dates and months such as "05" or "10" are hard to enter the natural way. Digits should build the number as it was typed, and the stored value after each key should be that number held within the box's limits. The same rules should apply to packed-BCD, three-digit and four-digit boxes.

Today each number step shifts the digit into the previously stored value and then hands the result to clampEntry. That function turns anything above the maximum into the digit alone and pulls whatever is still outside the limits back to the nearest limit. The trouble is that the stored value is the only memory between keys. When a lone 0 is raised to the minimum of 1, the next digit shifts in from that 1, not from the 0 the user typed. So "0", "3" gives 13 in a 1..31 box. In a 2..10 box, "1", "0" gives 20, which falls back to the digit 0 and is raised to 2 again.

The fix needs a second piece of state: the number the typed digits actually make, kept apart from the stored value. The header comment ties this to ProgramState::TypedNumber, so I pass it as an int reference next to firstKey. I fold shiftIn and the clamp into one helper, typeDigit. On the first key it takes the digit. On later keys it shifts into either the typed number or the stored value. If the result is past the maximum, it starts again from the digit, records that as typed, and returns it brought within the limits. I could always shift from the typed number, but that breaks when the stored value has changed since the last digit, for example through a step or an earlier box. So I follow the typed number only while it is below the minimum and the stored value still equals that minimum. In every other case I go on from the value itself.

Edge cases need care. A typed number left by another box must not leak in. The first key always overwrites it, and the raised check guards against the rest. For packed BCD, typed, minVal and oldVal all share the same encoding, so the comparison still holds. The restart-from-digit rule now applies to the typed number, so in a 1..32 box "4", "0", "3" goes 4, 1, 3. Object_NummaxRangeIn has a minimum of 0, so nothing is ever raised. There I just seed a local typed from oldVal and leave its signature alone.

Every caller of Object_NumIn, Object_NumInDec and Object_wordin has to pass the new state. The header comment needs to describe typed and the reworded clamp rule. ProgramState probably needs the field, and whatever resets FirstKey on focus should be checked.

The tests should pin leading zeros in each width: "0", "3" giving 3 and "0", "1", "0" giving 10 in 1..31, BCD days, months and minutes such as 0x05, and word "0", "0", "4", "2" giving 42. The old 2..10 case now expects 10. A stale typed of 0 with a stored value of 2 must still give 25. The helper should also start typed at -1 to stand for an earlier box's leftover.